Two places answer the question "can this program be found in PATH?" and they answer it differently. The process-runner check falls back to "/usr/bin:/bin" when PATH is unset, and for a name containing a slash it only asks whether the path is executable. The system launcher's lookup falls back to "/usr/local/bin:/usr/bin:/bin" and checks names with a slash the same way it checks PATH entries. So a program can be reported present by one and missing by the other. Both should give the same answer.

Today `PathLauncher::FindProgram` walks PATH with a `string_view`. It treats an empty entry as ".", builds each candidate by appending, and tests it with `IsExecutableFile`. An empty name returns empty. A name containing '/' is tested directly. When PATH is unset it uses "/usr/local/bin:/usr/bin:/bin". Separately, `ProgramInPath` in the process-runner code walks PATH with `substr`, tests candidates with `stat`/`S_ISREG` plus `access(X_OK)`, and uses "/usr/bin:/bin" as its fallback. For a slashed name it uses `access` alone, so a searchable directory would probably pass. The two implementations have drifted apart, and that is where the mismatch comes from.

I'd rather have one lookup than patch the second copy to match the first. The launcher version is the one to keep: it already handles the empty name, and it carries the workaround for GCC 12 at -O3 misreading a joined literal as an overlap. The copy in `ProgramInPath` builds the candidate with exactly the joined-literal form that workaround avoids. I'll lift the loop out of the class into a free `FindProgramInPath` declared in the launch header, with a comment stating the fallback. `FindProgram` then forwards to it, and `ProgramInPath` becomes a non-empty check on its result. That file includes "platform/launch.h" and no longer needs `<sys/stat.h>`.

Tests should check that `ProgramInPath` and `FindProgram` agree. With PATH unset, a program found only in /usr/local/bin should count as present. An empty PATH entry should resolve against ".". A slashed path naming a directory should be rejected, assuming `IsExecutableFile` requires a regular file, which I still need to confirm. An empty name should yield empty.